On the playfield, the idle tile hints never show. The tile-hint timer in the idle loop runs and resets, but no glint appears on the remaining gold tiles. Players get no nudge toward the tiles they still have to clear. Each remaining tile should glint periodically, using the configured counts, pauses and flash settings.

Right now IdleWork advances f.tile_hint_clock and zeroes it once it reaches f.tile_hint_pause, and nothing else happens. The pause is never re-rolled, and no effect is spawned into the tile-hint pool, effect_pool_6. I want a field-level routine next to BlinkRandomChip. It gathers every cell that exists and still has tile_layers above zero, reads the tip_tile_* interface tunables, and asks the existing tile-hint planner for glints and the next pause. Keeping that decision in the planner leaves the field code as a thin adapter. The adapter places one mig_tile or mig_tile_flash effect per glint and applies the per-glint delay through SetPause. The idle clock then calls this routine whenever the pause elapses.

A board with no tiles left should just produce no glints. The routine has to store plan.nextPauseMs, or the clock would fire every frame. The test loads a shipped level with gold tiles, clears effect_pool_6, and zeroes the pause. It then checks that there is exactly one active glint per tile, and that the pause becomes positive afterwards.